The section picture and its spoken description still pick out each calculation model by a bare integer column number. Callers cast to and from the model enum, compare against a separate "approximation column" constant, clamp numbers into range, and guard against numbers that cannot happen. It is easy to pass a column where a model is meant, or the reverse, and nothing catches it. I want the model kind used wherever a model is meant, in the picture, the chart and the tests. The drawn output, the verdicts and the description text must stay exactly as they are now.

Today every helper here takes an int column: yieldsIn, strainShown, columnResults, modelVerdict and limitSentences. yieldsIn and strainShown index g.columns and limits.models with std::size_t(column), and modelVerdict and limitSentences index limits.models that way. The approximation model is found by comparing with approximationColumn. columnResults clamps the number into 0..modelColumns-1 before it looks up beam::models. modelVerdict rejects column < 0 or >= modelColumns and then turns the number back into a model through beam::allModels. The loops in chartSentence and describePicture count from 0 to modelColumnCount or modelColumns and fetch names with modelName(std::size_t(k)). So the model exists only as a position. The clamps and range checks are there because an int can hold anything.

The fix is to pass beam::Model through these signatures and turn it into a position only when an array is indexed, through beam::index. The section geometry gets a g.column(model) accessor. beam::descriptor(model) replaces the clamped lookup. The approximation check becomes a comparison with beam::Model::Approximation. Loops over all models walk beam::models, or beam::allModels where only the kind is needed, and take the name from the descriptor. I could instead keep ints and add asserts, or wrap the int in a small strong type. Both keep the conversions and the meaningless range. The code already has the enum, a descriptor table and a list of all models, so using them directly is the smaller step.

Edge cases. The guard in modelVerdict loses its range half and keeps only !steps.guardPassed. An enum value made by a stray cast could still be out of range, but every call site now hands in a real model, so I drop the check rather than keep one that tests nothing. The clamp in columnResults goes for the same reason. The approximation model still has no strain of its own: yieldsIn does not let it fall through to the column's validity, and strainShown still returns false for it. Nothing about that behaviour may change. The description and chart sentence walk beam::models in its own order. That order probably matches the old column order, and I need to confirm it, or the text changes order. The name also comes from model.name instead of modelName. I need to make sure both give the same string.

Outside this file the same change runs through Layout. strainDiagram, steel, columnRole, strainDrawn, strainLines and resultLines all take beam::Model, and the drawing Owner carries the model rather than a column number. Since some owners belong to no model, that field becomes optional. The chart builder loops over beam::allModels, uses beam::index for its arrays, and drops the beam::Model(c) cast when it calls compatibleState. Its sample array is sized by beam::modelCount, and it reads moments through a model-taking function in place of columnMoment. I still need to check every other caller of these functions for leftover ints.

The test helpers print column numbers in their failure messages. They now turn an owner's model into beam::index, and print -1 when there is none. The "strain diagram leaves column" check dereferences the model, which holds because strain shapes always have one. That assumption needs a look.

A test should pin the full describePicture text for a section where one model is invalid and one does not yield. It must match the current output word for word: the names, their order, the "Geen eigen rek" sentence for the approximation, and the "stopt bij As" notes in the chart sentence. The existing layout tests, such as longResultsStayInTheirColumn and the collision and out-of-place checks, should pass unchanged, which shows the drawing did not move.